The config decoder test named ReadsTheDocumentedExample does not read the documented example. It decodes its own inline copy of the YAML, so the example the package installs under /usr/share/doc/event-triggerer/examples/hooks.yaml could drift from it or break without any test failing. The test should decode the example file shipped in the source tree and check it against the same expected config. That way the documentation users copy from is guaranteed to stay valid.

Right now ReadsTheDocumentedExample hands decodeConfig a raw string literal. The literal has two rules: SCRIPT_BLOCKED has ADMIN at period 600 and SCRIPT at period 900 with enabled false. REALTIME_MALWARE_FOUND has ADMIN in flow style and SCRIPT with no settings. The test then compares the result with an expected config. Nothing ties that literal to the hooks.yaml that gets packaged as the example, so the test's name promises more than it checks.

I'll read packaging/doc/hooks.yaml from the repository and decode that. corpusInputs already finds the repository by taking __FILE__ and going up two parent_path() levels. That relies on the build keeping __FILE__ as the source-tree path. Rather than repeat that expression, I'll pull it into a small sourceTree() helper in the anonymous namespace and use it in both places. That is simpler than passing the path in through an environment variable or a compile definition, and it keeps the two lookups consistent.

For the reading itself I'll use test::readFile. It probably already exists among the testing helpers, but I still need to confirm the header is included here. The expected value stays as it is, so hooks.yaml has to hold exactly those rules: the same periods and the same enabled settings. I need to check the file's contents before relying on that. If the file is missing or unreadable, the test should fail loudly instead of decoding an empty string, so I'll look at how readFile reports errors. The ASSERT_TRUE that prints the decode error still covers a malformed example.